When an input file gives the same record number twice in a support table (for example, two WAL records numbered 3), the model reader keeps only the later record. The depth lists built from the input still contain the key depths, output points and support depth of the earlier record as well. The result is extra depth marks, and a support that no longer exists in the model still shows up in the support list. The depth lists should describe only the records the model actually keeps, with a repeated record number replacing the earlier one completely.

Right now the loop over a support table's records splits each line and raises `count` to the record number, which is in field 2 on the first line and field 1 on each line after it. For a WAL record it adds the key and output depths built from the rounded top and bottom. Otherwise it adds key and output depths at the record's depth, a key at that depth plus 0.2, and an entry in `d_.SupportDepths`. It never remembers which record added which entries. So when a record number shows up again, everything from the earlier record stays in the lists, and the later record's entries are simply added after them.

The simplest fix is to track, per table key and record number, the range of indices a record added to `KeyDepths` and `OutputPoints`, plus the index of its support depth if it has one. I'll key a map on the pair of key and number and set the first index from the current count plus one before the record's entries go in. The last index is set from the count after they are added. A WAL record keeps a support of 0, meaning it has no support entry.

When a record number repeats, I look up the earlier record and handle each list differently. Its key depths and output points I overwrite with 0 rather than removing them. The later records' ranges stay valid that way, and the code that reads these lists probably treats 0 as marking nothing, which I still need to confirm. The support list is different, because a stale zero there would become a real support. So I shift the later supports down one place, reduce the count, and reduce the stored support index of every tracked record above the removed one.

Edge cases to watch. A record that is forgotten must be forgotten before the new one's ranges are recorded. If the earlier record was a WAL record, nothing in the support list changes. The shift loop reads index i+1 up to the old count, so I'm assuming the lists are 1-based, which the count-plus-one convention suggests.

For tests, I want three cases. First, a table with a duplicate number should produce zeros where the first record's depths were. Second, the support count should drop by one, with the remaining supports in order. Third, a record after the duplicate should still be forgettable correctly if it repeats too.